When KVPOOL_PERSIST names a file that fails its checks, the creating node tries to rename it aside and start the pool empty. If that rename fails, the file stays at the path, yet the pool is still marked persistent. The last node to detach then saves the empty pool over the damaged file and destroys it. A refused file must never be overwritten. When it cannot be moved aside, the pool should start empty but not be saved at that path, and event 20 should say so.

Today `loadPersistedPoolLocked` returns nothing. On a refused file it calls `setRefusedFileAside`, which tries `rename` to a free name. On failure it only logs event 20 with the errno text and "the pool starts empty". In `initKvPoolMemory`, the creator sets `kJournalPoolPersistent` on the store journal before the load. Nothing tells it whether the bad file is still sitting at the path, so the later save writes over exactly the file we promised to keep.

I'll make `setRefusedFileAside` return whether the rename succeeded. `loadPersistedPoolLocked` will return true when the file is missing or loaded, and return that rename result when the file is refused. In `initKvPoolMemory` I'll call the load first and only set the persistent flag when it returns true. Moving the flag after the load is fine: the creator still holds the lock throughout. I prefer this to having the save code re-check the file at detach time. The decision belongs at creation, where the refusal is known, and a plain boolean keeps the save path untouched. The event text for the failed case should add that the pool is not saved over the file, so operators know persistence is off for this pool. The header comment needs the new return meaning, and the comment at the call site too.

A test needs a rename that really fails. Bind-mounting a damaged file over the path gives EBUSY. The test should expect one event 20 containing "not saved over it", and no event 19 after detach. It should also check that the segment is gone and that the file still holds its original bytes, then unmount.